The outline tests check thinness at only one circle size. Only the radius-100 circle is checked for a line at most a few pixels thick per row with an empty centre. The other radii in the span test (1, 5, 10, 150, 200) are checked only for distinct pixels and total width, so a small or large circle could smear inward without failing. The circle checks and the comet-orbit vertex check are also spread over separate tests that overlap. I want the empty-inside property checked at every radius past the trivial one, with these outline checks gathered in one place.

Today the span test draws circles at centre (300, 250) for radii 1, 5, 10, 150 and 200. It checks two things: no pixel repeats, and the x extent equals 2r+1. A separate test draws one circle of radius 100 at the origin. For each row from -90 to 90 it counts set pixels between x = -101 and 101, requires at most 6, and requires nothing at x = 0. A third test checks that the comet ellipse hits (50,250), (650,250), (350,174) and (350,326) but not (49,250). The gap is that thinness is never checked at small or very large radii. Those sizes are where a rasteriser is most likely to double up pixels or bleed into the interior.

I'll fold the thinness check into the radius loop. To do that I'll centre the circles at the origin, so that x = 0 is always the middle column and row indices follow from the radius. The fixed x window from -101 to 101 only fits radius 100. Instead I'll count pixels per row with std::count_if over the pixel list, which works at any size. I'll swap radius 150 for 100 so the radius the old thinness test covered is still covered.

The rows run over the inner nine tenths, from static_cast<int>(-0.9 * r) up to y <= 0.9 * r. The cast truncates toward zero, so the range stays symmetric: for radius 5 it is -4 to 4. Near the top and bottom the outline runs nearly flat, so a row there legitimately holds many pixels. Excluding those rows is what keeps the limit of 6 meaningful. Radius 1 has to be skipped (the loop condition carries r > 1). At that size the circle is a single pixel ring around the centre, and the centre column check says nothing useful about it. Moving to the origin also means EllipseOutline now runs with negative coordinates across every radius. I should confirm its rounding is symmetric there and doesn't only behave well in the positive quadrant. The uniqueness and span assertions should be unaffected, probably, since they don't depend on position.

The comet vertex check belongs with these outline-geometry assertions, so it moves into the same test. I'll write it as a small table of (x, y, expected count) tuples, which needs <tuple> included. The expected values stay exactly as before, including the miss at (49, 250). The concentric-ring and degenerate-size tests stay as they are.

What the test should pin down is this. At every radius from 5 up to 200, every pixel appears once, the width is exactly 2r+1, each row in the inner band has at most 6 pixels, and the centre column is empty there. The ellipse should still hit its four vertices and stop one pixel short of 49. Failure messages carry the radius and row, so a regression points straight at the size that broke.